When an answer carries a picture, formula, video or sound that is marked to show in a pop-up, nothing happens when the student moves the pointer over it during testing. The attachment should show in a pop-up that slides in at the top right of the testing window, or the sound should play, while the pointer is over that answer. It should go away once the pointer leaves. Answers are hard to judge without their media, so this matters.

The testing window header declares the question attachment window, the neutral box for an OLE question and the main media player. It declares nothing for answer attachments. I mean to add a pop-up window, created over the same main media player so that video and sound share one player. I will also add a getter so tests can reach it, and a pair of slide-in and slide-out methods. Private handlers for pointer enter and leave take the panel position. A small HoverPanel helper returns the panel only when the answers window is visible, the list is not locked, the position is in range and the panel has HoverPopup set. That keeps both handlers short. Sound just plays or stops and never opens the pop-up. Video also stops the player on leave.

The answer list frame has to emit the enter and leave signals, but only when the list is not locked. I connect them queued, so a slide never runs inside a panel's own event handler. The test should pin down a few cases. A plain answer shows nothing. A picture pop-up is sized from the window and placed at the top right. A wide image is shrunk to the panel's width, keeping its own proportions. On leave the pop-up is hidden above the top edge. A formula keeps its stored proportions. Hiding the answers hides the pop-up.